The USB adapter layer does not record its calls in the session log. FindTheHid, CloseUSB, Status_USB and Reset_USB should each log that they ran, and the functions that return a success flag should also log whether it was True or False. Without this, a log from a field session cannot show whether the adapter was found or answered a status query, so connection problems cannot be diagnosed.

The tests expect each entry call to log its name in brackets, such as "[FindTheHid]". Calls that return a boolean then log a second line with the name, "= " and the result, as in "[FindTheHid]= True" or "[Status_USB]= False". Calls with no useful result, like CloseUSB and Reset_USB, log only the entry line. I'll put the entry line at the start of each function and the result line right before each return. That means every early-return path has to log too. For example, Status_USB with no adapter must still log "[Status_USB]= False" even though it fails immediately and does not wait. The logging has to go through the sink that the test fixture's logLines() reads from. How that sink is wired still needs a look.

The tests should pin down the exact order and wording. One test runs a failed search, then a successful one against the 0x0483/0x5750 adapter path, then a close, and checks that the log holds exactly those five lines. The no-adapter test checks that the last line is the False status result. The protocol tests check that a reset is logged and that a decoded status ends with "[Status_USB]= True". I check only the last line or whether a line is present there, because other traffic may also log.